The C++ sources in this project have no consistent layout. Many lines run far past a comfortable width: long constructor initialiser lists, `connect` calls with lambdas, and nested calls that read field values. Some functions fit on one line while others are spread out. This makes side-by-side reviews and diffs hard to read, and every hand edit drifts the style further. The dual-list dialog and the reparant and producent forms should follow one uniform style with a fixed line width. Behaviour must not change at all.

In the dual-list dialog, several constructs run well beyond a normal line width. The `moveItems` helper has its whole signature, including the `std::function<bool(QListWidgetItem*)>` predicate, on one line. The `DualListDialog` constructor puts its `QDialog(parent)` base and the `ui_` initialiser next to the signature. The two `itemDoubleClicked` connections keep the sender, signal, receiver and lambda together on one line. `moveToLeft` and `moveToRight` each pass a `v.contains(i->data(Qt::UserRole))` lambda inline. The four accessors, `leftValues`, `rightValues`, `leftTexts` and `rightTexts`, are each written as a single line with the body in braces. The other forms have the same pattern: one-line `Tekst` and `Id` helpers, long `setColumns` initialiser lists, and switch cases with their statements on the label line.

The root cause is that no layout rule is applied. Each file follows whatever its author typed. I want the layout produced by one consistent set of rules applied mechanically across the sources, probably by the project's formatter. I don't want to hand-wrap only the worst lines in this file. A mechanical pass is reproducible and keeps later edits from drifting. The rules I'm settling on do more than break long lines. They also put every function body on its own lines, even short accessors that would fit. They split switch case labels from their statements, and they align the elements of long brace initialisers such as the `searchedColumns` list. This rule set is stricter than "only wrap what overflows," but it gives a single predictable shape instead of a mix.

The result is not always prettier. A lambda passed inside a braced initialiser, like the one given to `addListAction` in the reparanci form, ends up with deep continuation indentation. I accept that rather than add hand-tuned exceptions that a later reformat would undo. Qualified chains such as the `fieldByName(...).setAsInteger(...)` call in the producent form get broken before the member access. That reads fine. String literals and identifiers must stay untouched, including the Polish text in `QString::fromUtf8` arguments and the `QStringLiteral` column names. Only whitespace and line breaks may differ.

Beyond this file, the other forms need the same treatment in the same step so that the codebase ends up uniformly formatted, not partially converted. Build scripts and headers probably need a look too, so the same rules apply to them. Anyone who reformats later then gets no churn.

For verification, the key property is that the change is semantically empty. The code should compile to the same behaviour, and existing tests of the dialog, such as moving items between `SrcList` and `DstList` and the sorted results from `moveItems`, should pass unchanged. A useful guard is a check that running the formatter again over these files produces no further edits. That proves the layout is stable and keeps future contributions in line.